The ground texture (grass, earth, pebbles, bank, sand) is laid from above, so on steep faces like pool rims and river banks it stretches down the slope by up to about three times. Steep ground, its water reflection and the river bed should show the same texture scale as flat ground. Rock and cliff faces should keep their current mapping.

Right now the scenery ground in BuildGroundModels takes its texture corners from gScene.Corners(t), and the mirrored copy takes them from gRefl.Corners(t), whatever the material. The river bed's sand and bank go through gUp.Corners. The lookup from above is fine on flat ground. On a steep face the vertical distance adds nothing to the texture coordinates, so the pattern smears down the slope. The ground grid should get a slope-aware corner lookup. It keeps the top-down projection on gentle faces. On steep faces it lays the down-slope coordinate by length along the slope. It sorts faces into a few directions and steepness bands and shares corners within each kind, so the pattern stays continuous.

Rock and cliff (mRock, mCliff) already have their own cliff mapping, so I leave them on Corners through a small predicate. Every other material goes through Slope, in the scene and in the reflection. RiverBeds switches too. A test should look at every ground-textured face in the scene, the river bed and the reflection models. It should check that one texture repeat spans close to the flat ground's 64 units in both directions. It should also check that enough steep faces are present that the measurement means something.